After solving a test for an unknown, the result says nothing about the power the design reaches. When the unknown is a sample size, users cannot see the power at the whole sizes they would actually recruit, or the total number of subjects, including any extra groups. Solves planned by a requested power should also use the criterion that goes with that planning. Their step-wise note wrongly says the result "stays significant" when it really means the power stays at or above the requested power. That power report matters for planning studies, and it should be accurate.

Right now the `Solve` constructor takes its traits straight from the module through `m->Traits(s_)` when there is a module. Those traits know nothing about a selection planned by power, which puts the requested power at position 2 and makes the power, not the P-value, the quantity compared. The dispatcher already has to decide which criterion applies, so I'll ask it through `d.CallTraits()`. That way the solve, its caption (`quantity_`) and the module's evaluation all agree, probably through `PlannedByPower` and `PlanningCriterion`. That routing still needs a look. The alternative is to patch the traits inside `Solve`, which would copy the planning rule into a second place.

`WholeSteps` always ends its Step note with "stays significant from there on". When `significantSign_` is negative, that still fits. Otherwise the criterion rises towards a requested value, so the note should read "stays at or above" followed by `Quantity(Requested())`.

Nothing reports power after a solve yet. `CalculateSingle` should clear `s.AchievedPower` at the start, so a rejected or failed calculation leaves no stale figure. It should fill the field only when the outcome `HasValue()`. The new routine returns early, with no power, for a non-test procedure whose `ProcedureKind` is not 0. Otherwise it evaluates the power at the solved values. It goes on to the whole-size figure only when that power exists, the unknown is not position 1, and the unknown is a single, first or second sample size, whether absolute, as a difference or as a ratio.

For the whole sizes I round up, but a solved size that is whole apart from solver noise must not jump by one. So I subtract a relative 1e-6, with a floor of 1 on the scale, before taking `ceil`. With two samples I round n1 first. I then rebuild n2 from the entry's form: n1 plus the difference, n1 times the ratio, or the entry itself. I round that up too and write it back in the same form. A ratio is tricky because the value is multiplied in single precision. The written ratio has to be the single whose product with n1 gives n2 exactly, so I nudge it with `nextafter` a few times until it does. The total adds the listed sizes. If `NoOfGroups` lists more groups than sizes, each extra group counts at the last size. Position 1 is skipped when searching, because it holds the power and has no row.

The computation writes into `s.ParameterValues` to evaluate the power at whole sizes. So I save the whole array first and restore it afterwards. The early return for a layout that is neither single nor first-plus-second must happen before anything is written. The displayed unknown keeps its solved, unrounded value.

Tests should check several things. A single-sample size solve reports the power at the solved value, and at the rounded-up size with the right total. A size like 10.0000001 stays 10. A two-sample ratio form rounds both sizes, and the ratio it writes back reproduces n2 exactly. A difference form works the same way. The group count enlarges the total. Parameter values come back unchanged after the call. A rejected calculation leaves `AchievedPower` empty. The step note reads "at or above" plus the requested quantity for a power-planned solve, and "significant" otherwise.